A backup-and-restore run gives no sign of what it is doing while it works. In the window, and in the headless run on a console, nothing appears between the activity lines. During a long backup or restore, or while the tool waits on the service stop and start, the batch file or the file swap, the user cannot tell whether the run is moving or stuck. Show, while a run is going, which company is being handled and which step it is on, along with the server's output lines as they arrive. Clear this between companies. For the headless run, show it only on request.

Right now CycleTurn and RunBatchAndSwap log at a few fixed points. They call DetenerServicio and IniciarServicio with no word beforehand, apart from the renaming activity line that RunBatchAndSwap writes just before the second stop. The backup and the restore read the service output in a bare loop that calls ReadOutputLine until OutputFinished and then throws each line away. Those server lines are the only live sign that a long gbak-style operation is still advancing, and nobody sees them. The activity log is the wrong place for them, because it is a record and would fill with every verbose line.

I want a separate, optional progress channel. TDatosLic holds a ProgressSink pointer, null by default, set through SetProgressSink. A private Progress(company, step, line) helper does nothing when no sink is set. That keeps existing callers and tests unchanged unless they opt in. I call Progress just before the first service stop, the service start, the batch start and the second stop before the swap. The two read loops become one ReadToEnd(request, company, step), which passes each line it reads to the sink with the step text. The restore path takes the company through companyOf(QEmpresas). After each CycleTurn in RealizarBackupRestore I send an empty company and step, which means "idle". This happens whether the turn failed or not, so a stale step never lingers.

On the consumer side, the window's showProgress is called from the worker thread. Server output can come faster than a repaint should happen, so the window stores the text under a mutex and a timer shows it a few times a second in a new label. The headless StreamProgress ignores the empty-company reset and prints one indented line per call. It is wired in only when verbose is set, so the plain headless output stays as it is.

For edge cases, an exception inside ReadToEnd must still reach the existing catch and DetachQuietly path. Progress itself should never raise into the cycle. A test should use a recording sink and check several things: each step arrives in order with the right company, every server line from the backup and the restore is forwarded, the empty reset follows each turn including a failed one, and with no sink set the run behaves exactly as before.